The child-process helpers for tests can start several programs at one moment, or run one alone for a run that ends its own process. What they cannot do is stop a program partway through, for example while it holds a save lock, and let the test act before the program goes on. Tests about programs that save into one folder need exactly that. Tests need a program in a child process that halts at a point it chooses, tells the test it got there, continues when the test says so, and then reports its exit code.

Today the header offers `runTogether`, which forks several bodies that start together, and `inChild`, which runs one body through it and returns its exit code. Both run each body from start to end without any contact with the test. So a test cannot hold one program at a chosen spot, such as inside a lock, while it checks something or lets another program try. I will add a class that forks one child running `body(pause)`. The `pause` callable signals the parent and then blocks until the parent answers.

For the channel I use a `socketpair`, not two pipes, because one descriptor per side carries both directions. Stopping the child from outside with a signal would not land at the point the body picks. Each side sends with `MSG_NOSIGNAL`, so writing to a peer that has already ended cannot raise SIGPIPE in either process. The child closes the parent's end and leaves through `_exit`, so it never runs the test framework's exit handlers. I flush stdio before `fork` so buffered output is not written twice. `paused()` reads one byte. If the child ends before pausing, its end closes, `recv` returns 0, and I report false. `resume()` sends one byte, and that send does nothing once the child has gone. `status()` waits only while the pid is live, keeps the result, and gives -1 for any end other than a normal exit, including when `socketpair` failed. The destructor resumes, reaps and closes, so a test that forgets to resume cannot leave a child blocked. I also extend the header's opening comment.

A test should pin several behaviours. `paused()` is true when the child reaches `pause` and false when it exits first. `status()` returns the body's exit code and can be called more than once. Destroying an object whose child never paused, or never got resumed, must not hang.